The shaped test families always rename a wildcard section by adding a `b` after its number. That never exercises renames where the new pattern only narrows the old one's names, or lists the old pattern beside a new one. The spec needs a way to choose among these rename shapes, so those cases get covered.

Right now `shaped` builds the rename edit and each fresh round's rename target with `wildcardPattern(shape, j + 'b')`. So the renamed section always gets a new, unrelated number, `*-<j>b-*`. I want a `rename=number|grow|list` key in the spec parsed by `shapedFamily`. It would set a `Rename` enum on `Shape`, with `number` as the default so existing specs keep their behaviour. A single `renamedPattern(shape, j)` would then serve both the middle edit and the fresh rounds.

For `grow`, I insert a `b` before the last `*` of the old pattern, giving `*-<j>-b*`. Its names are among the old pattern's. `list` gives the old pattern, a space, then the grown one.

I need to check that `lastIndexOf('*')` works for every `Pattern` kind, including the infix and domain shapes. The header comment for `shapedFamily` needs the new key described. I should also look at how an unknown rename value is rejected.

Tests should pin that `rename=number` matches the old output exactly, and that `grow` and `list` produce the expected edit strings in both places.